The links command-line test repeats checks that other parts of the same test already make. It runs the paste through stdin with --no-all, then does it again from a file. It also asserts the UTF-8 name in JSON that the plain rows already show. The suite is being trimmed across files, and this test should drop its duplicate assertions without losing any real coverage.

RowsJsonAndLinksWithTheirExitStatuses first checks the plain rows for kPaste. Those rows already expect line 4 to read "café.mp3" in UTF-8, with the comment that a Latin-1 name is shown in UTF-8. Next, the test runs Links with --no-all on "-" and asserts exit code 1 and that no "OK" appears. After that it writes the same paste to paste.txt and runs --links --no-all on the file. That later run probably exercises the same filtering and exit status. In the JSON part the test compares list[0] and list[3] in full, but list[2] gets only a name check, and that repeats the UTF-8 conversion the rows already pin down.

I will remove the stdin --no-all run and the list[2]["name"] assertion and keep everything else as it is. The other test files are being trimmed the same way. The one thing I should still confirm is that reading from "-" is covered somewhere, probably by the first rows run. If it is not, I keep a stdin invocation rather than lose that path. The remaining assertions still fix the Latin-1 to UTF-8 display, the --no-all link output and its exit code, and the malformed line 5 entry.